Getting a finished frame out of the D3D7 renderer as RGB32 always goes through the render target's own memory. The target is read back into the surface's pixel store, then locked, then copied row by row into the caller's frame buffer. When a caller only wants a plain frame, with no supersampling and no half-size readback, that middle copy is pure overhead on every frame. I want the render target's contents to land directly in the caller's rows at the caller's stride. The bytes must be exactly what a lock would show, and the surface's memory must be left as it was.

Today ReadBack(area) binds the read framebuffer and sets GL_PACK_ROW_LENGTH from m_pitch. It then reads straight into m_pixels at the offset for the area's top and left. For depth surfaces it fixes up the widened 24-bit values row by row, using m_pitch again. The destination pointer and the pitch are both tied to the surface's own store, so the only way out to a caller is to lock and copy. The download path in the stage does exactly that.

I'll pull the GL reading out into a private ReadPixels(area, first, pitch) that takes any destination and row stride. ReadBack then just calls it with the m_pixels offset and m_pitch, so its behaviour stays as it is. On top of that goes a public ReadInto(area, to, pitch) on Surface. Adding this is cheaper than teaching Lock to alias caller memory, which would tangle the lock bookkeeping. ReadInto takes a GlContext::Scope itself because ReadPixels expects the context to be current. It reports DDERR_GENERIC if the scope fails or glGetError is set afterwards.

The guards should refuse what a lock refuses, plus a few cases of their own. It rejects a null destination and any surface that is not a render target, which covers depth. It rejects a pitch that is not a multiple of 4, since the pack row length is pitch / 4 and alignment is 4. It rejects a pitch shorter than the area's width times 4, negative or out-of-range edges, and empty or inverted rectangles. A locked surface or one with an open DC gets DDERR_SURFACEBUSY, because m_pixels may be out of step with GL.

In the stage, DownloadRGB32 tries the direct read first when neither supersampling nor half-size readback is active. It falls back to the lock path if the target is not our Surface or the stride is too small. The test should check several things: the read rows match a locked read of the same rectangle byte for byte, padding past each row stays untouched, and a quad pixel comes out white. It should also check that short or non-word pitches and bad rectangles return DDERR_INVALIDPARAMS, a depth surface is refused, and a read while locked returns DDERR_SURFACEBUSY.